When a pending restore is applied, the live catalog is set aside first. Before that, its write-ahead log is folded into the file by opening it as a database. If the log beside the catalog is not actually the catalog's own, for example another database's log, folding it in writes that log's pages into the catalog. The set-aside copy is then damaged. The set-aside catalog should keep exactly the bytes it had, with any log carried alongside it unchanged.

Today `applyPendingRestore` calls `checkpoint(live)` before renaming the live catalog aside. That opens the file as a `Database` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The log is moved alongside only when that checkpoint is not clean. Nothing checks beforehand that the `-wal` file belongs to the catalog, so a stray log goes straight into SQLite, which would copy its frames into the catalog file. The catalog opening code appears to be moving away from its own header-and-salt checks toward leaving such judgements to SQLite, which makes it even less fitting for this path to trust SQLite blindly. I don't want to add a validation step here either. The simplest faithful behaviour is to never fold. The catalog is renamed as it is, and any non-empty `-wal` always goes along as `setAside + "-wal"`. Committed changes stay in that log, and whoever later opens the set-aside copy decides what to do with it. `checkpoint` then has no callers and can go.

Edge cases: an empty or missing log is still left behind. If moving the log fails, the catalog is renamed back and the restore fails, same as now. The existing test for a log that cannot be folded in should still hold. A new test should put another database's WAL beside the live catalog, apply a restore, and check that the set-aside file is byte-for-byte the old catalog and its `-wal` is byte-for-byte the stray log.